The `run_mkcase` call in the wind set-up test, MkcaseRun.WindCurveSetsUpTheWaterAtTheDownwindEnd, is wrapped differently from the style the project's formatter expects. Its continuation lines run far to the right. The call should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Right now the test binds `made` with the initializer on its own line. The `run_mkcase(dir.path(), ...` opening sits there, and the second string literal is aligned under the first string literal, which pushes the continuation a long way right. This looks like hand wrapping, or wrapping from an older formatter setting, rather than what the current configuration produces. I'll put `run_mkcase(` right after the `=` and move its arguments to the next line with a normal indent. The second literal then lines up under the first one.

The content stays exactly the same. It is still the two adjacent string literals that concatenate into one argument string, with the same flags, the same observe points and the same trailing `run`. Nothing else in the test moves: the status assertion, the wind console check and the `run` path. No new test is needed. The existing assertions already cover behaviour, and all I need to confirm is that the file now passes the format check unchanged.